Today the check for printed form texts that are too long for their box only gives back flat strings of the form "Blatt b, Feld f: text". A reader cannot tell which field is meant without the form at hand. The check should also name each cut field by its caption. The caption comes from a per-sheet caption file in the form folder, and it is empty when the file is missing or does not name the field. The existing string report must keep its exact wording. The old two-line splitting routine is no longer used for printing, so it should go.

Right now GekuerzteTexte walks the given sheets and their continuation sheets. It looks only at left-aligned fields with no gap and a positive width. It joins text and zeile2, asks TextEinpassen whether the result has to be cut, and pushes a ready-made string "Blatt …, Feld …: text". That string is all a caller gets. The new check report, which the CLI side feeds through GekuerzteTexteMelden, probably wants to put sheet, field, caption and text in separate columns. Parsing a formatted string back apart would be fragile, so I want the data in structured form.

So the loop moves into GekuerzteTexteListe and returns GekuerzterText records: blatt, feld, beschriftung, text. The field filter, the text joining and the TextEinpassen test stay exactly as they are. Only the thing pushed changes. GekuerzteTexte becomes a thin wrapper that rebuilds the same "Blatt b, Feld f: text" string from each record, so its callers and any tests that compare its output see no difference. I keep the list in print order, which it already is, because it follows the sheet and field order of the loop.

The caption lookup follows the file format in the header: "F01a" + the two-digit sheet + ".bez" in the form folder, with lines "feld|index|caption". BeschriftungsDateiName builds that name from the blatt2 part of BlattnummerZerlegen. Feldbeschriftung reads the file with DateiLesen and returns "" when the file is missing. It then scans line by line for a line starting with "feld|index|" and returns the trimmed rest. Edge cases I have to watch: CRLF files, so I strip one trailing '\r' before matching. A last line without a newline, so the loop must handle find returning npos. Comment lines starting with ";" cannot match a numeric head, so they need no special case. I match on feld|index| with the trailing bar so that index 1 does not match a line for index 12. The text stays in Windows-1252 as the header says, and conversion is the caller's job.

Reading the file again for every cut text is wasteful, but cut texts are rare and the files are small. A per-sheet cache would add state for little gain, so I leave it simple for now.

ZweizeilenTeilen is now dead. Printing fits text through TextEinpassen, and only the form-definition fuzzer still calls the split. I remove the function and its declaration. The fuzzer then checks TextEinpassen instead. A text that is not cut keeps every non-blank character across zeile1 and zeile2, and zeile1 is empty only for a blank text. That keeps the old "never lose a character" property where it still applies. For cut texts, losing characters is the point, so the check is skipped there.

Tests should pin down four things. GekuerzteTexte still produces the exact old strings. GekuerzteTexteListe gives the same entries in the same order, with captions filled in. Feldbeschriftung returns "" for a missing file and for an unnamed field, handles CRLF and a final line without a newline, and does not confuse field 1 with field 12 or index 0 with index 1. BeschriftungsDateiName builds the name as the header describes, and where the sheet number zero-pads, whether to_string gives two digits for small blatt2 values still needs a look.